The "与随机比较" sheet exported beside the tally in Jieguo.xlsx holds only the uniform-chance figures. It leaves out the search setting, the counts, and the comparison with the other draws. The chart panel has the same gap. The export should carry the whole comparison so it still makes sense when read or shared on its own.

Today ResultSide::show keeps only assessed.chance in lastChance_, a ChanceTest. GridExport later turns that into a sheet through chanceTable. So the workbook never sees the setting's command line, the hit counts, or the PatternTest verdict. The chance panel is also handed result, chance and pattern as separate pieces. I want one source of the comparison words, built from the whole AssessedSearch, that both the export and the panel use. That way the sheet and the chart title cannot drift apart. The sheet should be built once at show time and stored as rows of strings. I prefer that to storing the full AssessedSearch, because GridExport then needs no knowledge of analysis types.

ResultSide's member and getter change type, and GridExport's callback takes the stored table instead of a ChanceTest. ChancePanel::showTally takes the AssessedSearch. A test should check that comparisonSheet starts with the setting, counts and both verdicts, and still includes the chanceTable rows.